Large reports with many facility rows, such as hundreds of credits, use far more memory than they should when data sets are filled. Today the preparation step copies the whole subject and then copies each facility list and each row again. So a large list can exist in memory two or three times at once, and a big export or view can fail or slow to a crawl. Filling the credit, LC, bank guarantee, security and other facility data sets should hold each large list only once. The prepared rows and the export output must stay exactly as they are now.

Right now FacilityRecords::prepareRows takes the whole subject map. It digs out subject["facility"][key] with value().toList(), and then rewrites every row. Because the subject, the facility map and the list are all still held by the caller, the rewritten list detaches into a full copy. Each row's toMap() also detaches, because the list still holds a reference to it. TAVIDs::fillDataSets copies the subject out of the document, and buildFacilities builds the new data source while the old one is still alive. For a report with hundreds of credits, several copies of the same big list are alive at once.

My plan is to have prepareRows accept the list itself, by value. Inside the loop I clear each rowValue after taking its map, so the row has a single owner and can change in place. In fillDataSets I take the document by value, take() the subject out of it and take() the facility map out of the subject. buildFacilities then take()s each list from that map, so when the caller hands over the document, the rows have no other holder. I first need isIndividual from the document, before the subject is taken out. The summary still reads the remaining subject, and that probably needs a check that it doesn't rely on "facility". buildFacilities should also release the old FacilitiesDs before it builds the new one. I'd rather move ownership like this than keep passing a const reference and reach for the list through it. A const reference always leaves another holder, so the detach copy can't be avoided that way.

The tests that call prepareRows with a subject have to change. A small helper that pulls out a facility list the same way the population step does keeps them readable. That includes the absent-list cases: an empty map and a subject with no list must still give no rows. The export tests should show that output from a large document with many credits arrives whole and in order. They should also show that the prepared rows are unchanged, for both screen and export mode.